Calls such as SaveFileDialog and ResMsgBox are still made with bare numbers for the dialog kind, message style, title and text, for example ResMsgBox(this, 1, 82, 42, 40). A reader has to look up each number to know which title or text appears. Every such call should say by name what it shows, with no change in behaviour, so that mistakes are easier to catch in review.

In SaveLog, several calls still use raw numbers. The save dialog is opened with SaveFileDialog(this, 4). When no file is chosen, ResMsgBox(this, 1, 82, 42, 40) runs. The two write-failure messages already use TitleWriteError and TextFileNotSaved but still pass style 1. Mixing names and numbers in one call is the worst of both. I'll use the named values that other parts of the project are moving to: DialogSaveLog for 4, MsgError for 1, TitleReadError for 82, TextChooseFile for 42 and TextReloadFile for 40. These must match what the numbers meant, since any mismatch would silently show a different dialog or message. It's worth checking that each name really maps to its old value. I'll leave the trailing 0 argument alone, because it means "no extra text", not a resource.

Only the final write-failure call gets rewrapped onto two lines. Nothing in the control flow moves. A test can check that cancelling the save dialog still shows the read-error title, the choose-file text and the reload hint, and that a failed write still shows the write-error message.